When a price list cannot be opened and the list that was open before comes back, the book is laid out afresh from the chapter the reader stood on. It does not reliably show the same two pages or keep the row he had selected, so a refused open moves him somewhere else in the book. Also, between the failure and the old list's return, something like a re-layout after a window resize can still read the list that failed. Wanted: a refused open brings back exactly the pages, rows and chapter tree the reader had, and nothing reads the failed list meanwhile.

In OpenTariffaEx I take a snapshot of where the reader stands before closing the book. Today that snapshot is the local BookPlace class. It keeps the chapter tree's current node, the expanded flag of every tree item, and the SaveState of both page grids. After the old list has been read again, showAgain calls Restore, which puts the branches, the current node and the grid states back. It then sets RelayoutPending, so the book lays itself out again from that chapter. In the path where pnlBtnViewClick fails after the book page is already up, it sends BookCmdRelayout together with BookCmdActivate and BookCmdFocusPage.

The relayout is the weak point. Restoring the grids and then laying the book out anew does not promise the same spread. Pagination depends on heights, kept pages and prices that span two pages, so the reader can end up one page off, or lose his row. The book side needs to save and put back this same "where the reader is" state for its own purposes, so it makes sense for the state to belong there. I'll use TBoock::ReaderState from readerstate.h and drop BookPlace and the includes that only it used: pagegrid.h, QTreeWidget and QTreeWidgetItemIterator. The book's own source includes the same header. I'm relying on ReaderState to restore the exact pages and row without a relayout. If it cannot do that, dropping the relayout would leave a stale layout, so its Restore still needs a check. Once that holds, RelayoutPending no longer has to be set in showAgain, and the late-failure path sends only BookCmdActivate and BookCmdFocusPage.

The second problem is ordering. Only refuseNew sends BookCmdCloseDatabase before calling putBack. The path where the open itself threw sets failed and goes to putBack with the failed database still attached. Once the reader's state is back and the window is live, anything that runs in between, such as a re-layout a resize asks for, could read from the failed list. Moving the close into putBack, ahead of TakeBack and the title reset, covers every way back. refuseNew then needs no close of its own. Putting the close inside putBack is better than adding a close at each failure site, because putBack is the single place every failure passes through.

Edge cases: the close is wrapped in Try, so a failure while closing does not stop the old list from being put back. On the path through refuseNew the database has been closed once already by the time putBack runs, since it was sent at the top before the new file was opened. It probably was reopened by the new open, but whether a second close on an already-closed database is harmless still needs a look. When the old list cannot be restored, or reading it gives an error, showAgain still only resets the title to ProductTitle and skips Restore, as it does now.

The comments need rewording. The one on putBack should say why the failed list is closed first. The one on showAgain should say that the very pages and row come back. The one in the late-failure path should say the list before only takes the focus, since it is no longer laid out.

A test should open a list, turn to a page well inside the book with some branches expanded and a row selected, then try to open a file that is refused. Afterwards the same chapter node, expanded branches, both pages' contents and the current row must be back, and on a resize during the refusal nothing may touch the failed list. The same should hold when the refusal comes only from pnlBtnViewClick, after the book page is already shown.